UTF-8 handling is copied by hand across the platform layer. The calendar module has its own character-limited truncation. The window text copy, the text box and the input text conversion each have their own decoding or truncation. The font loader has yet another decoder. These copies differ in how they treat malformed input. I want one shared UTF-8 helper used everywhere, so that every caller behaves the same way.

In this file, GetShortDateFormat translates the regional short-date format. If the result is empty it falls back to kFallbackPattern. Otherwise it keeps the first kMaxPatternChars characters through a private FirstChars helper. FirstChars counts lead bytes and skips any bytes of the form 10xxxxxx, so it never splits a character. The same kind of logic is copied in the window text copy, the text box's Decode/Encode, the input code's CodePoints, and NextCodePoint in the font loader. Because shared utf8 helpers are being introduced and used from platform/shell/Utf8.h, I drop FirstChars here and call plat::utf8::TruncateChars. I convert the returned view to std::string because the function returns by value.

The shared helper has to keep the current behaviour for this caller. That means it counts characters, not bytes, and it returns the whole string when it is shorter than the limit. A test should pin down three cases: a pattern of exactly kMaxPatternChars characters, a longer pattern whose multibyte character sits right at the cut, and an empty translation still producing the fallback.